The field comments for the GC inlet pressure are misleading. `pi` is described only as the absolute inlet pressure, and `gauge_pi` as pi − atm_pres. In fact the two can disagree, and the inlet the flow model last solved may sit elsewhere. Readers need accurate comments so they do not pick the wrong field when they want the actual inlet.

Today `pi` says only "absolute inlet pressure, kPa", and `gauge_pi` says it is pi − atm_pres and is written back by the flow model after every solve. From how the flow model treats these fields, as far as I know it, that relation does not always hold. `pi` holds gauge_pi + atm_pres only under regulation 1. After a constant-pressure run with a held flow, velocity or hold-up time it holds the solved inlet. In other cases it keeps whatever value it had before. The inlet the model actually solved last is kept in solved_inlet_kPa in carrier_gas.h, so that is the field to point readers to. I should confirm that name still matches before I write it down.

I am changing only comments, not behaviour. Making `pi` always track the solve would mean touching the solver paths, which is a larger and riskier change, so I only document the real semantics. For `gauge_pi` I keep the note that an inlet edit stores the typed value divided by the pressure-unit factor. I reword the write-back so it says the model stores the solved inlet minus atm_pres, not pi − atm_pres. No test is needed.